A Program run can report "Program OK!" even when the board may not hold what it confirmed. This happens when the board echoed a changed command, or when it does not echo and a late answer makes its replies' order doubtful. In those cases the flashed image should be read back and checked before success is claimed, so a wrong write is not passed off as good.

Today TFlashEngine::Transfer counts a Program as done once every block is confirmed and CloseRun passes. It trusts that each answer belongs to the block it confirmed. The target layer can now say more than that. MayHaveDoneOther tells me a changed command was carried out. OrderInDoubt tells me a board without echo answered late. AnswersInStep tells me whether every answer taken is known to be its own command's. So in Transfer I record in FDoubt why the answers cannot stand for the board's contents. If it is empty, they can. Run clears FDoubt with the other per-run state. When a Program ends as okProgramDone with a non-empty FDoubt, Run calls ProveProgram, which reads the image back and settles the outcome.

I read back from the reader's snapshot rather than reopening the source, because the source file may have changed during the run. Verify runs never set FDoubt, since verify already compares.

A test with a board that drops commands and forces a resend should end in "Program OK!" only after the read-back. The retry prompts during the read-back count as prompts too.